Adding a record from the main window's entry dialogs is clumsy today. The dialogs hold the five fields as separate strings in their own order (name, misc, pager, phone, email), and each caller has to pack them into a record in another order. That makes it easy to swap fields. The record list should accept the dialogs' five strings directly.

Today CRecordList has two Append overloads, one taking a const CRecordFields& and one taking an rvalue. Each writes into NodeForAppend().m_fields. Per the header, that node is either a new node at the end or a last node whose name is empty. The dialogs hand over name, misc, pager, phone and email in that order, while CRecordFields is built as name, phone, pager, email, misc. I'll add a five-CString overload that takes its arguments by value and moves them into a CRecordFields in the struct's order, then forwards to the rvalue Append. That keeps the reordering in one place instead of in every caller. I'll also make the const& overload copy and delegate to the rvalue one, so only one function touches the node.

The risk is the order mapping, so the test helper AppendRecord should go through the new five-argument form. The tests' records give every field a distinct value, so any swap would show up when the records are read back. The header comment and the test comment about field orders need updating too.